The test helper that seals scripted replies for the non-broker path is named differently across the test files. MediHistory and disease-lookup tests use lookuptest::SealingPeer while other tests use another name. One shared name for this fake-certificate peer would keep the suites consistent and easier to follow.

Today the MediHistory test that checks protected requests without the broker scripts its N1400 replies through lookuptest::SealingPeer::Sealed. It wraps a Status reply for field 3 value "5" and a medication Lists reply for field 3 value "2". The disease lookup test does the same for N1500. The helper probably wraps a reply the way the check server's certificate peer would, so the name tvxtest::FakeCertPeer says what it is more directly. I plan to move each call site to FakeCertPeer::Sealed and not keep an alias for the old name, so the old name cannot linger in some files. The reply content passed in stays the same.

Alongside this, the login fixture's isSigned field becomes signedIn in the report and unsent-resend tests, so those assignments must follow. I still need to check where the helper itself is declared and look for any other users. No new assertion is needed. The existing tests should still see the same received requests after the rename.